Two rendering gaps need fixing. In scrolling line and area charts, the drawn line or area should not stop dead at the first and last visible categories. It should run on toward the neighbouring off-screen categories and be cut cleanly at the plot's edges, so the window reads as a view onto a longer series. Tooltips and click regions must still stay inside the visible plot. Separately, a 3D doughnut should show its far inner wall through the top of the hole, while the near wall, which faces away, stays unseen. Today the hole looks flat and unconvincing.

Scroll line and area charts (movie types 32 and 33) show a window of categories set by numVisiblePlot, and the scroll buttons move that window. The existing ScrollBarMovesTheWindow test only pins which columns are visible. Nothing checks what happens to the line at the window's edges. The symptom suggests the series is probably built from the visible points alone, so the stroke starts and ends inside the plot rather than coming in from off-screen. The 3D doughnut (type 5) has a similar realism gap: looking into the hole should reveal the inner wall on the far side.

For the scroll case I would rather include one category before and one after the window in the path and let the plot's clip cut it. The alternative is to interpolate a partial segment to the edge by hand. The clip is already pushed around the plot, as ClipPush and ClipPop items in the scene show, so drawing past it costs nothing and keeps the geometry honest. Area fills then also reach the edge without special cases. The catch is the hit regions. The extra neighbour points must not get hits, or tooltips would appear outside the plot.

Edge cases: at the very start or end of the data there is no neighbour, so nothing extra is drawn on that side. For the test I use 20 categories with five visible and varied values, and I click scroll-right three times. That should leave the window away from both ends, so neighbours exist on each side. When scanning the scene I track the active clip and consider only shapes drawn under it. I skip paths with fewer than six segments, since those are grid lines and the plot canvas. The leftmost segment should fall below plot.x and the rightmost above plot.right(). Every hit polygon point must stay within the plot, with a 0.01 tolerance.

For the doughnut the rule is about which inner-wall faces get drawn. The far wall's inside faces the viewer, so it should be visible. The near wall's inside faces away, so it should not be. I test this on the rendered surface rather than the scene, because it is about what actually ends up on the pixels. I take the first slice's hit for its centre, inner radius and yScale, so the hole's vertical extent is inner times yScale. The pixel at the centre is what shows straight through. Three pixels inside the top of the hole should differ from it, because the far wall is there. Three pixels inside the bottom should match it, because the near wall is hidden.

Label slanting in the layout code changes alongside this and has its own test elsewhere. This file only gains the scroll and doughnut tests.